The wide-path Win32 entry points in the drive and file-search helpers still take an owned wide copy of each Java path and null-check it by hand. Other native files are moving to one shared string-holder idiom, and these call sites should match that idiom so all native wrappers read the same way.

In DriveType and FindFirst, the wide-API branch calls jni::CopyJavaStringWide, stores the result in a jni::TWideCopy (a unique_ptr<wchar_t[]>), returns 0 when it is null, and passes get() to GetDriveTypeW or FindFirstFileW. The shared header now offers jni::TJString. It wraps that same copy, has an explicit bool conversion, and has a const get(). The security and privilege code is being switched to it, so I want these two sites to match.

The behaviour should not change. TJString's constructor calls CopyJavaStringWide itself, so a null string or a pending exception still leaves the holder false, and the early return 0 stays in place. get() now returns const wchar_t*. That works here because both Win32 calls take LPCWSTR. The ANSI branches are left alone. The existing drive-type and find-first tests, including one with a null pattern, should keep passing without changes.